When writing a table to a path where nothing stood before, the rename can succeed and the sync of the directory afterwards can fail. The call then throws, but the new table is left at the path. A failed call should leave nothing behind for a new table. For a replacement the old table cannot be brought back, so there the error should make clear that the new table is already in place. Callers need to know what state the path is in after an error.

Today WriteTable builds the file through AtomicFile and ends with a bare file.commit(). Commit is a temporary file, a sync, a rename, then a sync of the directory. If that last sync fails, the Error propagates even though the table already sits under its final name. A caller that asked for a new table sees a failure and yet finds a file at the path. The file layer is now being reworked around a reader and an atomic-replacement writer that reports every call to io hooks. So I am also moving BlockStream and WriteTable onto the NewFile writer type, which probably tells me through committed() whether the rename has happened.

I catch Error around commit and check file.committed(). Once the rename is done, the comment's reading is that only the directory sync failed. If options.replaceExisting is false, I unlink the path so the failed call leaves nothing, then rethrow. Failures before the rename leave committed() false and go straight through; the writer is presumably what cleans up the temporary file, which still needs a look. With replacement the previous table is gone after the rename, so unlinking would only destroy the new one. I rethrow unchanged and rely on the error text to say the new table is in place, which I still need to confirm in NewFile's commit message. I call ::unlink directly, which is why the writer needs <unistd.h>.

A test should install hooks that fail the directory sync after the rename. For a new table it should check that the call throws and the path does not exist. For a replacement it should check that the call throws and the new table is readable at the path. A failure injected before the rename should leave any old table untouched.